The target app does not keep its memory resident, so the real-time audio threads can stall while pages are fetched. At startup, the process's memory should be locked in RAM. If the system refuses the lock, that should be logged and the app should keep running. Embedders should be able to turn this off.

Today runAppTarget opens the log, sets the log level, packs the vendor word and builds the target node, which is either the config's makeTargetNode or a NodeTarget. Nothing keeps its pages resident, so the real-time sink threads can block on page faults. I want a lockMemory field on AppTargetConfig that defaults to true, so every existing app gets the behaviour without code changes. Tests or embedders that run without the privilege can set it to false. The call goes right after the log is set up, so a refusal can be reported. I will wrap it in a VEMRA::lockProcessMemory helper that returns nonzero on refusal. A refusal is logged at info level with the value, and startup continues rather than failing. Locking may not be allowed in every environment where the app runs, and an unlocked process still works.

The helper lives in foundation/MemoryLock.h. Its implementation and build entry probably need adding there. A test should pin down two cases: when lockMemory is false no lock is attempted, and when the lock is refused the function still goes on to build the node. The long ternary that picks the target node is just being rewrapped.